The fake agency used in tests cannot serve filed VAT returns, their downloadable files, or the page that checks whether a session is alive. Tests of VAT retrieval therefore have nothing to talk to. The fake should expose these VAT endpoints through the same fixture as its other route groups.

The fake agency fixture already groups its endpoints into route objects. PlsRoutes, RestApiRoutes and JavaClientRoutes are each held as members next to a TestServer reference for the portal, and each is reached through an accessor such as restApi() or javaClient(). VAT behaviour has no group of its own yet. I'll add a VatRoutes member with a vat() accessor, declared last so it is constructed after the existing groups. Adding another group keeps the fixture consistent and lets tests script VAT responses without touching the other routes. Packing the VAT endpoints into RestApiRoutes would tangle two unrelated surfaces.

The class itself belongs in a new fakes/agency/VatRoutes.h. Its constructor probably has to be wired into this fixture's constructor initialiser the same way the other route groups are, and that still needs checking. Tests should confirm that a listed return can be fetched, that its file downloads, and that the session probe reports both a live and an expired session.